From the InBox list, a user can only reply to or forward a message by first opening it in the reader. Right-clicking a row should offer Reply, Reply All and Forward, each with a keyboard shortcut, acting on the selected message. That saves a step for routine answering.

Right now the grid's context menu, which uses Qt::ActionsContextMenu, holds only Mark as Unread, added through addContextAction. Reply and forward exist only on the reader pane: MailReaderPane emits replyRequested and forwardRequested, and MainWindow connects them to ComposeParts. I want three new signals on InboxPane that carry the store position of the selected row. MainWindow can then connect them to replyTo, replyAll and forward without going through the reader. The three actions share one shape: make the action, read selectedStorePosition, emit. So I take a pointer to a member signal in a small addMessageAction helper rather than writing three lambdas.

When no row is selected, the optional is empty and nothing is emitted. A separator goes after the three commands and before Mark as Unread. The shortcuts are Ctrl+R, Ctrl+Shift+R and Ctrl+L, and they stay widget-scoped through addContextAction. A test should check that each action emits its own signal with the selected position, and that it emits nothing when no row is selected.